When the game review finishes today, its marks, evaluations, explanations and better lines live only in the review pane and the move list. They are never written into the game itself, so saving the game throws them away, and reopening it means running the engine again. I want a finished or cancelled review to be written into the current game as annotations: glyphs, evaluation comments, explanations and alternative lines. This should happen as a single edit that one undo takes back. The saved text should then read back as the same game and redraw its graph without a new engine run. Glyphs must not be drawn twice in the move list.

Today a review run by the ReviewSession fills the move list with marks and the graph with evaluations while the game stays open. The game tree itself is left alone, so the board view never counts the game as modified and the PNG export is the only way to keep what was judged. The loader already draws a graph from a game's own comments: the existing tests open a PGN with [%eval] comments and get points and marks without an engine. So the missing step is writing the review back into the tree in that same form.

I'll add KeepReviewInGame on the main frame and call it where the review-ended notice is built, when the outcome is not Failed and JudgedCount is above zero. That covers a cancelled review too, which keeps what it judged. The method copies currentGameTree and asks writeReviewIntoTree to fill it from the session's Game and a new Review accessor. If the result is sameGame as the current tree, it returns true without an edit, since the review is already written. Otherwise it calls currentGameEdits().replace, so undo removes the whole review in one step rather than one step per move. Writing comments move by move through the view's editing paths would have spread the review across dozens of undo steps, and I don't want that. The method returns false when the game is no longer the one reviewed, and then the status text gains nothing. When it succeeds, the notice adds a line saying the annotations were written and that undo removes them.

Replacing the tree behind the view's back needs care. When the view CanEdit, I'll re-show ShownPath through ShowEditedPath, so the board stays on the same position and picks up the new glyphs and comments. While a game is being replayed or played, the view must not be disturbed. There I only update SetGameModified from the history, and the board shows the new tree at its next edit or load.

The move list then has a problem: the review's mark delegate paints its own "??" next to text that already holds the glyph. In the delegate I'll skip painting when the first run of '!' and '?' in the cell equals markText(mark). A SAN string holds neither character, so that run can only be the glyph.

The ReviewSession needs a Review() accessor returning its GameReview, which is complete only once the review has ended. Its comment must say to read it only then.

The test loads review-mistakes.pgn, goes to ply 3, reviews it with the built-in engine at 20000 nodes and waits until the session is done. It then checks these things:
- the judged count is 8;
- the blunder at index 4 has mark 4 and exactly one comment, which starts with "[%eval " and contains the session's explanation;
- the blunder has exactly one variation;
- every move except the last has a comment;
- the game is marked modified;
- gamePly is still 3;
- the cell shows "??".

The saved text must parse back to the same tree. CmdUndoEdit must restore the loaded tree and clear the modified flag. Finally, the saved text is written to a temporary file and opened. Its graph must have 8 points with scores and a blunder mark with an evaluation at point 4, and the session's judged count must be 0, which shows no engine ran.